The JNI override string ("key=value^key=value") is split with ustring::wsplit. When an item has no '=', it is refused with error 37 and the raw item converted with std::string(ustring(item)). That item can hold a NUL, lone surrogates or control characters, so the error text may come out cut short or garbled. It should show the item the same readable way the other refusals now show text.

Today overrideItems splits the text on '^' with ustring::wsplit into a vector and skips empty items. Any item without '=' throws PX_OVERRIDE_REFUSED with std::string(ustring(item)). That raw conversion puts whatever the caller sent straight into the message. An embedded NUL would probably end the text early, and controls or odd code units would be unreadable or malformed. The datalist, strategy and nameserver refusals are moving to shownText from runtime/TextCharacters.h. Going by the remarkText note, shownText writes controls as <U+0001> and caps the text at 200 bytes. The override refusal should use it too, so every refusal reads the same.

I also plan to drop the local vector and wsplit call in favour of splitText(text, L'^') from the same header. This assumes, and I still need to check, that it splits on a single character and keeps empty fields, which the loop already skips. Items with '=' still go into overrides split at the first '='. Tests should pin down three things. An item holding a control character or NUL is refused with 37 and a readable message. A long item is shortened. Doubled '^' and a trailing '^' are still ignored.